The System Costs window cannot be reached properly from the main window. Enabling the costing menu does not prepare that window's frames, and "Change Service Markup" does not open the service costs window. Both should work when the application starts.

Today the startup function in Main installs the designer window and then creates the main window. Nothing connects the costing module to the main window. The main window loads the System Costs window hidden and sets its frames whenever it enables the costing menu, but it has no way to call into costing to do that. The System Costs window's "Change Service Markup" also has no opener for the service costs window. The cost modules are probably kept separate from the frame to avoid a dependency cycle. So the wiring belongs at startup, next to arrays::InstallDesignerWindow, and must run before the main window instance is created.

I'll register costing::EnableSystemCostsFrames through SetCostFramesHook, which needs frame/program_status.h. I'll also set costing::SetServiceWindowOpener to a lambda that ignores its two ints and calls costing::OpenServiceCosts(true). The costing headers are included for these. The System Costs window tests reset the opener to nullptr in TearDown, so it is process-wide state. Tests should check that the frames follow ServCostsDone and that the markup button opens the service window.